The archive v4 schema source re-implements every schema accessor (tables, triggers, views, indexes, statistics, seeds, row-level security) as one-line forwards into the compose helpers. This boilerplate is copied per source and can drift. Each source should only supply its entity list and its project-scoped tables.

Right now archive::v4::Source derives directly from SchemaSource. It overrides seven accessors, and each one calls the matching compose function. Six of them pass entities(). rls() is the odd one: it passes project_scoped_tables(). Only two inputs actually differ between sources: the entity list and the project-scoped table list. The rest is mechanical. I'll make Source derive from compose::EntitySource and override two private hooks. entity_list() returns entities(), and project_tables() returns project_scoped_tables(). Putting the hooks in the private section keeps the class's public surface down to current_version() and delta(), which stay as they are.

I still need to confirm that compose::EntitySource implements all seven accessors the same way these forwards did. rls() especially must be built from project_tables(), not from the entity list. The base also has to keep current_version() and delta() pure. A test should compare each accessor's output against the direct compose::tables(entities()) and similar calls, with compose::rls(project_scoped_tables()) for rls(), so output stays identical.